List boxes and combo boxes never tell their parent when an entry that carries item data goes away. This happens on delete-string, on reset-content and when the control is destroyed. Parents that keep memory or handles in item data cannot free them. The controls should send WM_DELETEITEM for each such entry, as Windows does.

Today the list box and combo box send their entry requests straight to `items_.Answer`, and the reset handlers call `items_.Clear()` without telling anyone. The data stored through LB_SETITEMDATA/CB_SETITEMDATA is dropped silently. Both controls already share helpers such as `MeasureItem` and `PaintItem` that build a struct from an `ItemOwner` and send it to the parent. The natural fit is one more shared helper that walks a range [first, end), skips entries whose data is zero, and sends WM_DELETEITEM. The struct carries the owner's CtlType, the dialog control ID, the index and the data. The range loop also stops once `items.Has(i)` fails, so an out-of-range delete index sends nothing.

The helper must be called before the items change. That means before `Answer` for the Remove request, before `Clear` on reset, and from WM_DESTROY over the whole list. WM_DESTROY then returns false so normal handling continues. A test should cover both control classes. It should delete an entry with data and one without, insert and reset, then destroy the parent. It should check the exact order of messages, the type, the indices and the data values.